Help opens the user guide when the program runs from the build tree, but once the program is installed with cmake --install the guide is not found, so Help fails for installed users. The installed layout has to place the guide (its index page and its pictures) where the installed program looks for it. A test should prove that a real install into a temporary prefix gives the program a guide it can open.

The existing test only checks that Help opens the guide beside the program in the build directory: every picture referenced by the page exists, and no message is shown. Nothing checks the installed layout. An installed binary lives in a bin folder under the prefix, and the guide probably has to sit under a share subfolder instead. So the lookup needs to be reachable from the test and able to find the guide relative to the program folder, both beside it and in the installed place. I'll expose that lookup as findUserGuide in the user guide header. The install rules also need to copy the help pages and images into share/ardeno/help.

I could build the expected installed tree by hand and check the lookup against it. That would only repeat my own assumptions. Running the real cmake --install against the build directory (ARDENO_BIN_DIR, which the test build has to define) into a QTemporaryDir proves the install rules and the lookup agree.

The test should skip if cmake is not on PATH. It should wait for the install to finish, allowing up to 60000 ms. On a nonzero exit it should fail and show stderr. It then asserts that findUserGuide, given prefix/bin, returns exactly prefix/share/ardeno/help/index.html. It also checks that an image such as images/data-list.png was installed. Finally, given the bare prefix, which has no guide beside it, the lookup should return empty, so it does not search too loosely.